Every mark path in the plot SVGs repeats its own colour, stroke width, linecap and non-scaling-stroke attributes. Dense Manhattan and region plots therefore grow large, and changing a colour means editing several drawing files. Colours and mark sizes should be defined once per SVG and referred to by class. The rendered look should stay the same, and files should get smaller and easier to restyle.

Right now MarkPath takes a class name, a colour string, a width and a square flag. writeTo then spells out fill none, stroke, stroke-width, stroke-linecap and vector-effect on every path it emits. The Q–Q band, the diagonal, the region's significance line and the ink paths also carry their own fill or stroke attributes. The colours themselves live as constants in palette.h, so each plot passes styling in by hand. I want a single style sheet that Svg::finish writes once, right after the opening svg tag and ahead of the body. Each element then carries only classes: a kind such as pts, p0, gene, band or ink, plus an optional look such as a0, i0, ig, z or l0 through l7, and "big" for the larger region dots. MarkPath shrinks to a kind and a look, joined by a space into cls_, and writeTo ends the path right after d.

This means palette.h swaps its colour constants for locusLook and a plotStyleSheet declaration, and every caller has to change with it. The p = 0 note switches from a fill attribute to class "zt". The region's significance line still goes through svg.line with colour "none", so its stroke must now come from the sig rule, and the dasharray has to move into the sheet. A test should check that the sheet appears exactly once and before the body. It should also check that a path's class attribute reads "pts a0", or just "p0" when no look is given, and that no per-path stroke attributes remain.